When a job on a LAN display is cancelled while the display has stopped answering, the wait for the display's engine to become ready keeps polling it, up to twenty times. Cancel should end such a job within seconds, not after every poll has timed out.

Today `wait_until_ready` reads control 0x1018 up to `kReadyPolls` times. A read that fails is treated the same as one reporting a busy engine: it reports `CAL_STATUS_WAIT`, sleeps `kStatusIntervalMs` and polls again. A stop does not cut this short. On a silent display each of those polls costs a full reply timeout on top of the pause, so a cancelled job sits there long after the user asked it to stop. I still want the wait to run to its end for a display that answers, because the stop sequence needs the engine idle before it moves on. So I only exit early, returning -1, when the read fails and `stop_requested()` is true. That gives the read its one attempt after the stop and polls no further.

The header comment on `wait_until_ready` has to say this. The test fixture's `stop_at_held_reply` needs a hook that runs right after the stop, so the display can be made silent from that reply onward. The test should pin the exact requests sent after the stop, each answered by nothing and each sent once: "E10180002", "C1018", "C02AA", "E10170000". It should also check that the simulated time stays within a prompt bound. It should do this for calibration update, measurement and reset settings.